The cost model undercounts concatenation. A concat layer's estimate covers only the queuing and combining that every joining layer pays. It leaves out that each input's rows are copied with one vector call per row. Graphs with many concats or many rows then look cheaper than they run, so the concat estimate should charge that copying.

ConcatLayer::flow checks that the inputs exist and that the summed columns fit in an int32. It then hands straight to joinedFlow, which charges the common joining costs. It adds nothing for the copy itself. The copy runs one vector call per row of each input, so its cost grows with rows times inputs. The vector call cost is also being raised elsewhere, so leaving concat out would skew its estimate against other layers even more.

I charge cappedProduct(rows, inputs.size(), kVectorCallCost) to perFrameOut. The copy happens when a combined frame is emitted, not when each frame arrives. This matches what ArithmeticLayer now charges: one vector call per input, per frame out. I use inputs.front().rows, the same rows value passed to joinedFlow. The charge comes after the overflow check and only if that check passes. cappedProduct keeps large shapes from overflowing. A test should pin that the work per frame out grows by rows × inputs × kVectorCallCost on top of the join cost.